The rules for turning a catalogue option row into dialog state exist twice. One copy runs when the catalogue loads and another runs when the user resets options to their defaults. The code that fills a check list from a map's table rows is also tied to catalogue loading, so other callers cannot use it. The two option paths can already drift apart, and any new option key has to be added in both places. I want each mapping from key to field, and the check-list filling, defined once and used by both paths. What users see must stay exactly the same.

Today `LoadCatalogue` walks the rows of `m_pOptions` that belong to the current map, matched on column 4. For each one it switches on the parsed key in column 1 and writes the unquoted value from column 2 into the matching member. Some keys resolve through `FindRow(...) - 2` on the modes, compressions, telecoms or envois tables. Others go through `SelectDataRow`, `SelectByPrefix` or `ReadInteger`, and the rest are plain string fields. `OnDefaultOptions` repeats the same switch, reads column 3 instead, and covers only Mode, Compression, Telecom, LandData, Subscription, Days, DollarRate and Currency. The check-list filler is a lambda inside `LoadCatalogue`. It captures `map` and `m_toolkit`, which ties it to that one function even though the params-reset path rebuilds lists in a similar way.

I'll move the switch into a free function in the `catalogue` namespace. It takes the dialog, the key and the value string, and reaches the toolkit through `d.Toolkit()`. The check-list filler becomes a sibling function. The lambda captured `map`, so the filler now takes it as an explicit parameter, along with the text column, the unquote flag and the check column. Passing the check column lets a defaults path point it at a different column later. Both functions are declared in `catalogue/CatalogueRows.h`, and both source files include it. I still need to confirm that every member these functions touch is reachable from a non-member, or make the functions friends.

One option is a member function that takes the column index and a key filter, and does the whole row loop. I prefer to share only the per-key application and leave each caller's loop as it is. Loading applies every key. Defaults apply only an explicit whitelist, which the other file's `ApplyDefaults` passes as an initializer list with the same eight keys that `OnDefaultOptions` handles now. Keeping the whitelist explicit means that Heading, Speed, the four coordinates and the mesh combos are still not reset by the defaults button, as before.

The subtle case is `m_nPrevZoneMode`. Loading sets it together with `m_nZoneMode` on the Mode key, because the coordinate texts are written in the mode just loaded. Resetting to defaults must not touch it. If I put that assignment in the shared function, the defaults reset would start changing it. So it stays in `LoadCatalogue`, right after the call, and only runs when the key is `OptionKey::Mode`. `OptionKey::Unknown` stays a no-op. The defaults path keeps skipping the row loop when `m_pOptions` is null. The loading loop's map filter on column 4 does not change.

`OnDefaultParams` has its own `rebuild` lambda over the lists. It probably reads a default column and can switch to the shared filler. I'll check whether it clears the list first and whether it handles a null table. The filler dereferences its table, so the caller has to guard it.

Tests should load a map and confirm that every option field and combo selection matches what it was before, including that `m_nPrevZoneMode` equals the loaded mode. After the user changes the mode, a defaults reset should update `m_nZoneMode` and leave `m_nPrevZoneMode` alone. It should also leave the coordinate, heading, speed and mesh values as they were. For the check lists, tests should confirm that rows from other maps are skipped, that text is unquoted only when asked, and that each item's check state comes from the given column.